When the server list can't be fetched, because of a network failure or an error page from the site, the directory shows the same "no servers" message it shows for a real empty list. Users are misled into thinking nobody is online. A failed fetch should say the site could not be reached.

Right now ServerDirectory::LoadServerList only checks whether the reply is usable text. FetchUrlBytes and FetchPageText give back the failure bytes or an empty string, and both end up in the same branch as a genuine empty answer. That branch shows text 53 and status 54. SiteClient keeps nothing about whether the request reached the site. So I want SiteClient to record, on every fetch, whether an answer came back. For FetchUrlBytes that means the bytes differ from Transfer::FailureBytes(). For FetchPageText it means the result is ok and the content is text. A LastReached() accessor exposes this.

I'd rather record it per fetch than change the return types, since other callers of these methods probably rely on them as they are. The caller then treats an empty trimmed reply from a reached site as a real empty list. It treats a failure or a non-usable page as unreachable and shows SiteUnreachableText instead. That constant moves into this header next to SiteClient, out of the update texts' header, so both users can see it. Its uses in the update code still need a check.

The two branches also have to reset the tables and hoist reply, so the check can use it afterwards. Tests should cover a failed fetch, an error page, and an empty reply from a reached site.